The lobby screen of a network game cannot be used from the interface yet. A joiner cannot answer the host's password challenge with the text typed into the password field. Players cannot mark themselves ready. The host cannot start the game once everyone is ready. These interface settings have to drive the session so the whole lobby works end to end.

Reactions dispatches setting numbers to handlers. Some run their work through Event with a lambda, like 182 clearing the hint text. Text-bearing ones have their own method, like PlayFile for 184. Setting 181 is the password field, 193 the ready button and 194 the start button, and none of them has a case today. I add a SendLobbyPassword method modelled on PlayFile: check True(181), call Acted, read the string from root_.SettingAt(181), and send it only while links_.session exists and LobbyClientOpen() holds. Once past that check, it ends with Reset(181) so the field drops back to 0. Case 193 just calls ToggleReady.

Case 194 needs a guard. Only the host may start, because a joiner setting kHostedGame would launch an engine of its own. So it requires Hosting() and AllPlayersReady() before setting PendingRequest. Tests should cover several things. A right password joins and a wrong one closes the client with "Incorrect password". 181 reads 0 after a frame. 194 does nothing until all are ready, and it never fires on the joiner.